When the player runs without a window manager, the keyboard goes nowhere after a dialog closes. The main window and the play list stop reacting until someone clicks them. The play list and tag editor also open without a usable focus. Closing the player while the play list is open should end cleanly and still remember the play list's place. Keyboard-only use should just work.

Right now `Exec` returns the result of `execDialog` when that is set, or else of `dialog->exec()`, and does nothing more. A window manager normally hands activation back to the main window when a dialog closes, but without one the keyboard stays lost. So after the dialog returns I reactivate the main window, except when `shutDown_` is set. The play list needs the same fix for its own file, folder, URL, list and tag dialogs, and its list box should get focus when it is shown. The tag editor should focus the first text field that is enabled.

Shutdown is the trickier part. `ShutDown` currently destroys `playListForm_` so that its destructor saves the geometry. If the play list is running modally when the main window closes, that destroys a dialog whose `exec()` is still on the stack. Instead I store the settings explicitly and keep the object alive. `QApplication::quit()` then ends every event loop, so the modal `exec()` returns. `ShowPlayList` must then check `shutDown_` and skip assigning the list or starting playback. I need to confirm that `ShutDown` really sets `shutDown_`. Tests should check that the play list geometry is saved on close, that closing while the list is open does not apply it, and that focus returns after each dialog.